Nearest-hit searches in rooms with few planes pay more than they should. Every call goes through the general out-of-line search: its vectors and points are copied by value, and the small-room case is only picked inside that function. Ray tracing calls this search very often, so for small rooms the fixed cost per call is a large part of the work. Small rooms should get a cheaper search that returns exactly the same plane, hit point and distance as today. Larger rooms must behave as before.

The four-vector Nearest overload takes p, v, vn and P1 by value and sets up the general search state. Only inside does it check whether the room has fewer than kMinPlanesForTree planes. When it does and SSE2 is available, it fills per-plane distance and point columns with FlatTermsWide or FlatTermsPairs. It then runs the inside tests nearest first, breaking ties by lower index. That flat search needs no traversal stack, yet small rooms still pay for the call, the copies and the general setup before reaching it. The fix I want is to decide the path once, in Build, and keep the per-call choice as cheap as possible.

My plan is a flag, few_, that Build sets only when n < kMinPlanesForTree and SSE2 is compiled in. Build clears it first, so rebuilding a larger room cannot leave it stale. Nearest becomes an inline dispatcher taking const references, and it calls either a stack-free NearestFew or NearestAny, which is the existing general body. In NearestFew I mask off bits at or above n and drop skip only when it is in range, so skip = -1 and out-of-range values stay harmless. Without SSE2, NearestFew simply forwards to NearestAny with a local stack. The few-planes branch that remains inside NearestAny still needs a look, so the two copies do not drift apart.

Tests should check that rooms just below the threshold give the same index, X and dist as the index-order loop, including equal-distance ties and skip at -1, 0 and n. They should also rebuild a small room as a large one and confirm the tree path is used again.